The correlation matrix printout builds its whole output request by hand: fourteen parameter slots, an operation code and its own error logging. Other result tables now need to emit matrices in the same way, and copying that block each time invites drift in slot numbers and in error handling. The matrix output should go through one shared path, and the correlation output should stay exactly as it is.

Today print_correlations fills a 14-entry parameter block by hand and calls wobmth with kEmitMatrix (388). The block holds the template "stat.ruva.CorrB", the name "CorrB", the title twice (slots 296 and 267), the packed values, p for both slots 390 and 391, shape "sc", and the parameter names as both the row and column names. It returns 0 when rc >= 0 and logs a failure through xprrlog. The block itself is generic, and only the template, name, labels, values, dimensions, shape and names vary. So I am moving it into a result-output helper that takes a small descriptor struct, and moving the 388 constant there with it. Callers then give only what differs, and the fixed slots (278, 371, 280, 366) live in one place.

The helper turns text with yoltxt(s, -1), while the old code passed "sc" with an explicit length of 2. For a NUL-terminated literal that should give the same text object, but I should confirm that -1 means "up to the NUL". Slot 390 takes cols and slot 391 takes rows, and 409 and 399 take the column and row names. Both are p and the same name array here, so order does not matter for this caller, but the aggregate order in the struct still has to match. A test should check that the CorrB output and the handling of its return code are unchanged.